Today, test helpers reach controls by passing any `const char*`, and the frame looks each name up by a linear search. A mistyped control name is caught only when a test runs. Name-taking helpers should accept only the layout's known control names, so that typos are rejected up front.

Right now `Frame::control` takes a `string_view` and scans `controls_` for a matching name. Every harness helper (`click`, `period`, `setText`, `setTimer`, `id`, `text`, `hwnd`) forwards a raw `const char*` to it. A typo in one of the Chinese control names such as "按钮1" goes unnoticed until the lookup fails at run time. I am making `control` take a `ControlName` drawn from the fixed list of layout names. It resolves through a `named_` array that is filled at start-up, and it throws `logic_error` if it is called before any controls exist. Names that are known only at run time go through a separate `controlNamed`.

In this file, `click` and `period` change signature to take `ControlName`. The other harnesses, the header declarations and `Binding::control` need the same change. Literal call sites like "按钮1" should still compile, probably because `ControlName` converts from a known literal; this needs a look. Tests should check two things: an unknown literal is rejected, and `control` throws before `startUp`.